File systems are sometimes reported as unmounted, and dropped from tracking, even though they are still mounted. This happens when the kernel's mount table is read while mounts are changing and one line is missed. A file system should only be treated as gone when it is really absent.

Today, after the new mounts in `present` are added to `disk_`, the loop over `disk_.fileSystems()` treats every fsid that no entry in `present` maps to as gone. It calls `translator_.unmounted(fsid)` and `disk_.remove(fsid)` at once. If the mount table was read in the middle of another mount or unmount, a line can be missing even though the file system is still there. One bad read then drops a live file system.

My plan is to confirm each apparent loss with a second `readMountTable()`. It runs lazily, at most once per pass, and only when something looks missing. If the second reading contains an entry whose device matches the tracked file system's `device`, it stays. An empty second reading also keeps everything, since that is more likely a failed read than every mount being gone. The match is by device and not by fsid, probably because the fresh entries have no fsid mapping yet. That needs a check. A test should simulate a first table missing a line and a second one containing it, and expect no unmount. A test where both readings miss it should still see the removal.